When the configuration loader warns about a faulty element, such as a tag with an unknown datatype, the warning names the tag but not where it sits in the file. In a long configuration the operator has to hunt for it. Each such warning should give the line in the file, both in the journal and when the server is started by hand.

Today a warning reads like "[warning] CFG: tag \"P1.Odd\" …". Under the service manager it is prefixed with the journal priority "<4>". Started by hand, it begins stderr with no prefix. Neither form says where the tag is. The fix belongs in the loader: it has to know the line of each element it rejects or degrades and put "line N: " right after the "CFG: " source tag. Putting it there keeps the priority prefix and the "[warning]" level untouched, so anything that filters on those still works. The line numbers in the two process tests follow from the configs each one writes: line 9 in the journal test and line 8 in the hand-started one. I still need to confirm that against the generated XML.

The same rework touches nearby output. The wording in --check-config probably changes too, for example "datatype \"HREGISTER VT_NOSUCH\"" in place of "unknown datatype …", so those tests need new expectations. Those fixtures now also declare datatype rows. The summary line moves out of GatewayServer::start. runServer prints it through configSummary() right after the "listening" line, so the endpoint line comes first on stdout. In the tests I want to pin down the exact "line N: tag" text in both modes. I also want the hand-started trace to still begin with "[warning]" and contain no '<'.